When a move loses permission partway through, some failures are reported without the path involved or the system's reason. This happens when another program shuts the way into a folder above the album, or makes the artist folder read-only, so that an emptied folder cannot be removed. Today that case is covered only when the album folder itself is shut. Every such failure should name the entry and end with the system's reason, as the walk's other failures do. A move should still leave each file in exactly one place, and a copy should take back what it made.

The test AnEntryPutOutOfReachOnTheWalksWayIsNamedWithTheReason currently shuts only one folder, artist/album, by changing its mode to 0644 at each step of a move or copy in turn. Each failure is then checked for four things: the error is kErrPathFileAccess, the description is not the bare standard one, it starts with the album path, and it ends with strerror(EACCES). That leaves the steps that remove an emptied folder barely tested. Those steps depend on the folder above the one being emptied, and that folder is never touched.

In the move code, removeIfEmpty and removeEmptied both handle an unexpected rmdir failure by returning FileSystem::fromErrno. For EACCES that probably yields the bare kErrPathFileAccess text, with no path and no reason. That is the gap the user sees. If the artist folder is shut or made read-only after the album's files have moved out, the album cannot be removed, and the message says nothing useful. I plan a small helper, notRemoved, for both places. If the way to the folder is now shut, which kindOf reports as Kind::Unreachable, it reports the folder as unreachable, as the walk does elsewhere. Otherwise it reports the folder as not removable, with the system's reason appended, through failedWithReason. The unreachable branch reads errno as kindOf leaves it, and that probably needs a check to confirm it still carries EACCES. The alternative is to special-case EACCES inside fromErrno, but that would change every caller. It would also lose the difference between "could not reach" and "could not remove".

I'll reshape the test around a table of cases, each giving a folder and a mode. The first is the album shut at 0644, as now. The second is the artist shut at 0644, which hits the emptied album's removal. The third is the artist made read-only at 0555, where renames and rmdirs under it fail but reads succeed. The fourth is a new wrapping folder, lib, shut at 0644, so the folder the moved artist lies in goes out of reach. To make that case possible, the tree moves under path("lib") and the artist becomes lib/artist.

The read-only case makes sense only for moves. A copy only reads from the source, so a 0555 artist never stops it, the named counter would stay at zero, and the EXPECT_GT(named, 3) check would fail. The test skips that combination with a short comment. The prefix check now uses the case's own folder. That still holds when the failing entry lies deeper, such as the album under a read-only artist or anything under lib, because those paths begin with the shut folder. After each run the mode is restored to 0755 on whichever folder was changed, so the next step's cleanup and rewrite can proceed.

Everything else is kept per case and per direction. For a move, the union of artist and target must equal the original tree, so nothing is lost or duplicated. For a copy, the source stays whole and the target is either complete or empty. The loop stops at the first step where the fault action never ran, with the 100-step bound kept as a guard. Counting named failures per case makes sure each kind of shutting actually stops the walk more than a few times, not just once by luck.

The header comment for removeEmptied should also say that a folder the system will not remove is named with its reason. The test's leading comment needs to list the new folders and modes so the purpose of the table is clear.